Several editor loose ends need fixing. After the Load, Save or Send file panel closes, its button stays lit. The folder button that starts a bank upload also stays lit after the upload is refused, finishes or fails. After a GUI refresh, the LFO and delay read-outs can show text that ignores "MIDI Sync" and the delay model. The bank is kept only at shut-down, so a crash or kill loses slot changes. Ending the session from deep inside a call can hang. Only the last bank download folder is remembered, so leftover temporary files in earlier ones are never cleaned. A file just saved does not appear in the manager page's local list.

Today the Load, Save and Send cases open their selector only when the button goes down. The panel's modal run takes the mouse release, so the parameter never returns to 0 and the button stays pressed. I want a `ReleaseButton(paramIdx)` on the editor that sets the parameter to 0 with `param->Set` and updates the controls through `SetControlsFromParam`. It should not go through the dispatcher, which may still be running the press. It does nothing if the value is already below 0.5. The three cases can then share one branch: open the matching selector on the press, then release. The upload folder button needs the same release. The tick does it once the link shows neither an upload request nor a running upload, and the link's `UploadLightsFolderButton` flag is cleared there as well.

The LFO and delay read-outs depend on "MIDI Sync" and the delay model, not just on their own value. A plain refresh from the params rewrites them from the value alone. So I am declaring `ShowClockReadouts` and calling it at the end of `RefreshGuiFromParams` whenever graphics exist. Its body still needs writing against `FormatParamValueText` and the flexi ranges.

For the bank, the keeper currently runs only at shut-down. I want `OnTick` to run `mKeepBank` whenever `mBrowser.TakeSlotsTouched()` reports a change. `HasIdleWork` has to report `SlotsTouched()` too, or an idle timer would skip that work. The keeper's comment must then say that the idle call runs it as well.

Shut-down is the risky part. `SaveEditorState` stops the timer and joins it before taking `mMutex`. If the app ends the session from a call that already holds the editor's lock, a tick waiting on that lock never finishes, and the join hangs. I am giving `SaveEditorState` a `waitForTimer` parameter that defaults to true. When it is false, the timer is only stopped and not joined; the process exits right after. The shell's nested exit path uses it, and no MIDI callback or tick can run meanwhile because both need that lock.

Download folders should become a list stored under numbered keys. `RemoveStaleTempFiles` should return how many temporary files remain, meaning those younger than the stale limit. A folder is then dropped from the list only once a start finds none left. If a save might still be running there, the folder is kept for a later start. `PrepareDownloadFolder` should probably add the new folder beside the existing ones instead of replacing them. Tests should check that a folder stays listed while a fresh temp file remains, that shrinking the list removes the stale keys, and that the buttons release after their panel closes. `ShowSavedFileInBrowser` probably needs to keep marked rows marked when it adds the new file to the local list.